The shop window test says item descriptions wrap after 18 characters, but nothing in the sample goods checks this. The gem's description has two short lines, so a wrap at the wrong width, or a count that does not restart after the table's own "\n", would still pass. The test data should include a line longer than the window so the wrapping is actually checked.

ShopItemRows adds one extra row to the sample goods: a gem priced 100 that may be owned once. Its description is "とても高い\nきれいな石。". In TheCursorStaysInTheGridAndEmptyCellsDescribeNothing, the expected description text is the name, the price line, and those two lines unchanged. The comment there says lines break after 18 characters, but neither line comes close, so the check only covers the conversion of "\n" into a line feed. I'll lengthen the gem's second line to "きれいな石。光にかざすと七色にかがやく。". That is 18 characters plus two more, so the test now expects the text to break right after "かがや" and put "く。" on a new line.

I'm changing the existing row rather than adding another item. An extra item would probably add a grid cell and shift the column and row positions the rest of the test depends on. This case also checks two things at once. First, the character count restarts after the explicit line feed, because the first line "とても高い" must not count toward the second. Second, the break falls exactly at 18 characters, with "。" carried onto the next line and no punctuation adjustment. The comment on ShopItemRows should mention the long second line so nobody shortens it later. I still need to check that no other test relies on the gem's old description text.